Pages read from RTF now carry invisible joiners after letters that reach past their advance, so searching a read page's document for a word as it is shown can miss it. The table tests need to find words as a learner sees them.

Right now these tests call `p.doc->find("Inner 2")` and `p.doc->find("Outer B")`. That searches the raw document text, which may now hold an invisible joiner inside a word, so `find` can return a null cursor. Its `currentTable()` is then null and the `QVERIFY` fails, even though `p.text()` still shows the word. I could strip the joiners from the document, but they are there on purpose for layout and copying. I could also write each search string with a joiner in it, but that ties every test to where the reader happens to put them.

So the lookup should go through `ReadPage` itself. Its `find` probably matches against the visible text and returns a cursor at the right document positions, joiners included. That way `currentTable()` and `selectionStart()` keep working. The layout tests need the same thing, through `wide.find`. The tests should still pin that "Inner 2" and "Outer B" resolve to the same two-column table, and that in the footnote file the table holding "Outer B" is found.